Copying rows in the sync copier is slower than it needs to be. Every date value of every copied row is checked against a regular expression to see whether it has the "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" shape. That check should be cheap, and it must accept and reject exactly the same strings as it does now.

Today isDateText runs a static QRegularExpression anchored with ^ and $. It takes four digits, a dash, two digits, a dash and two digits, then optionally a space and hh:mm:ss. appendRow probably calls it for each date value, so a full regex match runs once per value per row. I can replace it with a hand-written check. The accepted strings are only 10 or 19 characters long, so I reject any other length first. Then I walk a template, "9999-99-99 99:99:99", where each '9' means an ASCII digit and every other character must match exactly. Because I compare the UTF-16 code unit against the range '0' to '9', I keep the regex's ASCII-only `[0-9]`, whereas QChar::isDigit would also let through non-ASCII digits. A short comment should explain why the check is done by hand.

For the 10-character form the loop stops before the space, so the template's suffix is never looked at. Tests should pin down both valid lengths, lengths 11 and 18, a 'T' in place of the space, a wrong separator at each position, a non-ASCII digit such as Arabic-Indic, and the empty string. Nothing else in this function's callers needs to change.